The track-status display has no coverage showing how larger currents are reported. Readings of a thousand milliamperes or more, or with leading zeros, should still show as plain milliamperes with no thousands separators and no unit change. That needs pinning down so a locale or formatting change cannot break it quietly.

The trackStatus_data table covers the status parsing, including malformed replies such as "TS:AB:12\r" and the seven-character case that shows "7mA", but it barely covers current values. What worries me is formatting. A locale-aware number conversion could insert a group separator at 1000 and above. A display could also switch to amperes for large values. And leading zeros, as in "0950", have to read as decimal. I want rows showing that any value stays an integer count of milliamperes with the "mA" suffix.

I will not hand-write each expected string. I loop over a list of raw currents: 900, 0950, 999, 1000, 9000, 9999, 12800, 65536 and 2147483647. Each expected string is QString::number of toLongLong plus "mA". QString::number is not locale-aware, so it gives the ungrouped digits I expect, and it drops the leading zero in 0950. Every row sends "TS:AB " plus the value and keeps the same flag pattern as the valid-reply rows. The row names use addRow with the raw value.